The node table's size can now be chosen at build time, and a search may be run with only part of the table. The promise is that size changes speed only, never results. Nothing checks that promise today. A test is wanted showing that a search confined to the smallest window, where entries get replaced all the time, gives the same answers as one using the full table.

The table is now allocated on first use. Its total size comes from a build setting, and the comments say results never depend on it. WindowFor clamps the usable far region to a runtime limit held in gLimit, never below MinWindowBytes and never above FarBytes. This means a test can shrink the window without rebuilding. The existing NodeTableChangesNoResult test compares table-on against table-off, I believe. It does not push the table into heavy eviction, where a bucket's keep-by-age-and-cost policy or a half-written entry could leak a wrong score.

For each third bench position, the new test runs the same search twice. The first run uses the window at FarBytes, the second at MinWindowBytes, with Forget called between them so the second starts from an empty table. It then compares the Think result, FProgress and EvaluateCalls. Node counts have to match too, because a hit adds the subtree's stored calls. Depth is 7 under DeepChecks and 4 otherwise. Afterwards the limit is reset to FarBytes so later tests are unaffected. Whether that reset also needs to happen when an expectation fails still needs a look.